When an encryption run fails partway, it can still spend key material. If the user key is missing, the master key's header has already been advanced on disk, and other late failures do the same. Key material is finite, so a failed run should leave both key files byte for byte as they were. The only exceptions should be failures that come after the headers are rewritten, such as writing the target. Inputs that make a run useless should be refused before any key is touched. These include a target that is one of the key files, both names leading to one key file, and a document containing the recipient marker "#DESTBEGIN#". The header comment should state the guarantees and error codes exactly.

Today crypter3 advances each key file's header as that key is used. The master key is read and rewritten before the user key is even opened. A run that fails after that point, such as a missing user key (kFNFErr) or any later cipher or key-file error, leaves the master advanced. The header comment says so openly, and the FailureTable test carries a masterAdvanced column, true for the "missing user key" case.

The code suggests an obvious patch: remember the master header and write it back on failure. I don't want that. The restore is itself a write that can fail, and another run could take the key in between. The better fix is to spend nothing until the run can only fail in writing its result. EncryptWithBothKeys is reordered to do things in this sequence:
- open both key files without waiting;
- lock them, master before user in every run, so concurrent runs cannot wait on each other;
- check version, keyLen, keyOffset and that each file is at least 224 + keyLen bytes;
- allocate every block;
- run prepare, which opens the target and sets aside its space;
- read the streams and build the frame;
- only then rewrite and sync the headers, master then user.

The comments are taken from the headers written, not re-read. Prepare runs while both files are locked, so it must not touch them.

Checking everything up front brings new refusals, and the documentation has to list them:
- -6 for a version other than 1;
- -8 for keyLen below 1 or keyOffset outside 0 to keyLen;
- -1 for a key file that is not a regular, readable and writable file, is too short, or cannot be locked;
- -1 when user and master lead to one file;
- -1 when the target is a key file of the run, by path or through a link;
- -1 for a pipe nobody reads, or a target beyond the process's file-size limit;
- -16 for a document holding "#DESTBEGIN#" after conversion to the interchange form, since it would come back cut there.

The source must now be a regular file. "Other codes of the cipher" is no longer an accurate description and goes.

One window remains, and the comment names it honestly. A failure to sync a rewritten header, or to write or replace the target after the rewrite, comes after the key material is spent. For the tests, FailureTable drops masterAdvanced and asserts both key files unchanged in every case. That includes the missing user key, and the table still checks that no temporary file is left. New cases should cover the target being a key file, a low file-size limit (probably set in a child process), the marker refusal and bad key headers.